The face images whose names contain "smile" all come out identical. The plain smile, smile01, smile02 and smile03 all get the same closed eyes and the same triangular mouth. Each smile variant should look different, so that no two sample faces are the same picture and a viewer can tell which file is which.

Right now PaintFace tests only has("smile"). That substring matches every smile variant, so the eye loop always draws the closed-arc eyes and the mouth branch always draws the same filled triangle. Nothing else in the stem reaches the drawing, and the variants come out pixel-identical. The new sample-data test, which requires every row of the image table to paint a distinct RGB buffer, would catch this.

I'll keep the plain smile and smile01 as closed eyes, because a suffix check for 01 would just cost more for no gain. smile02 gets open eyes and a laughing mouth: an ellipse with a skin-coloured band over its top. smile03 becomes a wink, with the left eye (side < 0) open and the right one closed, which changes only the eyes. The smile02 test has to come before the general has("smile") mouth branch, or it would never be reached. The uniqueness test should pin this down, and other stems containing these words probably need a check as well.